DuplicateCheck and PriceRegistration each keep their own copy of the same run plumbing: the data module, the event log and the progress sink, the unit runner, the change journal and its file name, the stop request with its check, and the journal set-up. The copies can drift apart, and each new job would have to copy them again. I want that shared behaviour to live in one place. Both jobs should behave exactly as they do now, including how a stop ends a run and when a journal is kept.

Today both classes hold their own `data_`, `log_` and `progress_` references, a `UnitRunner units_` built from `data.UniConnection1` and the log, a `unique_ptr<ChangeJournal> journal_` and a `StopRequest` pointer. Each defines `setStopRequest`, `journalFile()`, which returns the journal's file name or an empty string, and a private `stopRequested()` that raises `summary_.stopped`. Each `run()` also builds the journal by hand with `ChangeJournal::folderOf(log_)` and `runHeader(...)` under its own tag, "check" or "register", and then hands it to `units_`. I am moving all of this into a base class, `JobRun`, in jobs/job_run.h. Both jobs inherit from it and pass data, log and progress to its constructor. Because the two `Summary` structs differ, the base `stopRequested` takes the flag it should raise by reference (`summary_.stopped`) and does not know the summary type. I could have used a template or a virtual hook for this, but both are heavier than one bool reference.

There is one edge case. DuplicateCheck in report-only mode must keep no journal, and a journal left over from an earlier repair run must not survive, because `journalFile()` has to come back empty. So the base needs a `noJournal()` that clears the journal and detaches it from the units, next to `startJournal(tag)`. Subclasses still use `data_`, `log_` and `progress_` directly, so these become protected members of the base. Tests should pin down three things: `journalFile()` is empty after a report-only run that follows a repair run, a raised stop sets `stopped` at the same checkpoints as before, and the journal headers still carry the "check" and "register" tags.